Editor controls can miss a parameter change. When a change arrives while the controls cannot be entered, for example from the audio thread as the loudspeaker test ends by itself, it is dropped and the control keeps showing an old value. Controls should always end at the plug-in's last value.

Today RigDecoderEditor::parameterChanged enters the base's controls pass and returns early if the pass is refused. It then sets the rig, test or loop control for the index and calls markForRefresh. Every editor repeats this pattern, with DecoderEditor calling refresh instead of markForRefresh, and each one loses the change whenever enterControls fails. The header comment also promises that the base's pass keeps close from deleting the controls while they are set. I want the editors to do only the part that is theirs: set the controls of one index from the plug-in's value. The base then owns the pass, the marking and the redraw. GuiEditor keeps an atomic mark for each parameter and takes the marks at idle with acquire. It takes the mark before it reads the value, so a racing change leaves its mark for the next idle. openFrame clears the marks before it builds the controls.

So I rename the override to updateControls(index) in this header and in the other editors. The value argument goes, because the body reads the value from the plug-in. I also rewrite the thread note so it no longer speaks of the refresh flag or of close. DecoderEditor now ignores any index other than kLayoutParam, and ZoomEditor returns early on an index outside its range. How the base's parameterChanged calls updateControls on the audio thread still needs a look. Tests should check three things. First, a change that arrives during a busy pass ends at the last value after idle. Second, a change while the frame is closed is not applied to freed controls. Third, marks set before openFrame do not later overwrite the fresh controls.